When the input is declared as longitude/latitude but actually holds Mercator metres, the conversion goes ahead without a word and writes nonsense positions. Users who forget to set the input coordinate form get no hint that anything is wrong. A record whose longitude lies outside ±180° or whose latitude lies outside ±90° should raise a warning. The warning should show the exact values and suggest `--input-coords mercator`. Like other run warnings, it should honour strict mode. Also, a failure should be reported against the right record and line.

In `ConversionRun::Step` the settings are read again after messages, and then the record is converted straight from long/lat to Mercator, or the other way, based on `inputCoordForm` and `outputCoordForm`. Nothing checks whether values that claim to be degrees are plausible. Mercator metres are almost always far beyond 180 or 90, so a range check is a cheap and reliable signal. I'll add a `CheckDegrees` call whenever the input form is LongLat, before any conversion, so that it also covers long/lat to long/lat copies. It warns through `notes_` with `Warning::DegreesOutOfRange`. The text is built lazily in a lambda, so records that pass cost nothing beyond the comparison.

The condition is written as the negation of "out of range". A NaN then fails both comparisons and produces no warning: NaN is not a position, but it is no evidence of metres either. Exactly ±180 and ±90 are accepted. The values are printed with `AppendExactNumber` so the user sees the stored number, not a rounded one. The text is Windows-1252 like the other messages. `Start` must call `notes_.SetStrict(settings.strictWarnings)` after the reset, so that strict runs turn the warning into a failure.

If strict mode throws from inside `Warn`, the catch block records the failed record and line. I'll route that through `currentRecord()` and `currentLine()` instead of inline arithmetic on `RecordCount` and the reader. Those helpers probably need to exist or be checked in the header. Tests should pin down several cases: a record at 181/0 warns, a record at 0/-91 warns, and 180/90 and NaN do not warn. The message should carry both exact values. In strict mode the run should fail at the right record number and line.